When the point numbers of weld line ends are drawn as an overlay on the weld plot, a number can land on top of one of the profile's marks ("y", "z", "S", "M"), and then neither can be read. The numbers should stay off those letters, just as they already stay off other labels.

Today Check_Point_Number places the number of a weld line's end point (x, y). It uses the directions into the line and away from the profile, the line's paper length, and the list `ends` of every end point, so it knows nothing about what the plot underneath has written. Point_Numbers calls it for each point, and the resulting labels can sit right over the axis cross letters or "S"/"M" that Marks drew. The plot side now records its marks' letter boxes in g_letters, cleared at each Draw_XS_Weld_Plot, and exposes them through XS_Plot_Mark_Letters.

I'm adding a `letters` parameter: a flat vector of page boxes, four numbers each, in page cm from the picture's upper left with y down, as the text writer keeps them. Passing the boxes explicitly, rather than having Check_Point_Number read the plot's global, keeps the label code independent of the plot and easy to test. The numbers should treat these boxes the way they treat another label. The vector is empty before any drawing or when a drawing had no marks, and that case has to behave as before. Every caller of Check_Point_Number needs updating, and the implementation still needs checking. A test should put a mark box on a number's preferred place and confirm the number moves elsewhere, and confirm that with an empty list the chosen places stay as they are today.